When a map with a flexi (curved) branch is exported to Keynote, its label does not come out as it looks on the map: the letters that follow the curve should each be placed and turned as they are drawn. Each character of a flexi label should become its own small text box in the slide, rotated to the character's angle, scaled and offset like everything else on the slide, and centred where the character is drawn. This matters because curved labels are a visible part of many maps, and the slides should match them.

The Keynote exporter already turns ordinary text areas into sf:shape elements with an affine geometry, a bezier path and a text storage, and the graphics tests cover lines, rectangles, outlines and enclosed pictures. A text area that draws flexi text is a different case: the map draws it as a row of separately placed, rotated characters, which the text area can report through its cached flexi characters, each with an angle, a size and a draw point. As far as I know the text-box path does not handle those characters yet. I will check what it emits for a flexi label today, but a single straight box is probably what comes out.

The natural way is to emit one shape per cached character rather than to try to bend one text box. Keynote's affine geometry gives me an angle, a size and a position, and that fits one character well. The character's draw point is its centre. The geometry position is the top-left corner of the turned box's bounding rectangle, so I step back by half of that rectangle: the x offset uses the absolute sine times the height plus the absolute cosine times the width, and the y offset uses the absolute cosine times the height plus the absolute sine times the width. Both the offset and the draw point are scaled by the zoom and shifted by dx and dy. The angle goes out in degrees and the width is the character width times the zoom.

One edge case is an empty cache. The map lays out flexi characters only when it draws, so an export straight after a text change can find nothing cached. The export has to lay the characters out itself when needed. The test clears the cache on purpose before exporting and then expects exactly three characters for "Arc". The IDs also need care: every part of a shape (shape info, affine geometry, bezier path source, bezier path, frame, storage) must be unique, so each character gets the graphic number joined to its index with a dash.

Adding this test also means including the flexi branch headers and building a branch through TWMapBranch::createWithGraphic with a TWFlexiBranch, setting the label bounds, initialising the points and then settling. I assert that shouldDrawFlexiText is true first, so that a wrong setup fails loudly and the test does not quietly check the straight-text path.

Separately, the outline flattening test compares coordinates with EXPECT_LE against 999e-7 plus 1e-12. The value is at most 999e-7 when computed in single precision, but once read back as a double it can land a little above that literal, so the bound is too tight for float output. I will loosen it to a strict less-than 1e-4, with a comment giving the reason, which still keeps the intent that tiny values stay below the next step.

The new test should pin down, for each character, that a shape with the right ID exists, the angle in degrees, the scaled width, both position components from the centring formula, a bezier path whose version is 524 with the matching IDs, and a span holding just that one letter of "Arc". It should also check that the group holds exactly three shapes, so no extra straight text box is written next to the per-character ones.